The test file's comments call the recursion and the arithmetic "spec'd", as if there were a separate written specification. There isn't one. The behaviour the tests check is defined by the transform itself, so the wording should say that. It should not point readers to a spec document they won't find.

Two comments use "spec'd". One sits above ExpectLevel, which builds the expected call trace: a block of n >= 2 takes four arrays of n / 2 floats, runs its two halves and returns the four in creation order. The other is the section banner before the naive, SLEEF-based rendering of the arithmetic. "Spec'd" suggests an external specification that these tests follow. Really they encode the transform's own recursion and arithmetic, so a reader could go looking for a document that doesn't exist.

I'll rephrase both: "the transform's recursion" in the ExpectLevel comment, and "the defined arithmetic" in the banner. The rest of each comment stays as is, and I'll rewrap the first one so the line breaks fall naturally. I'll shorten the banner's dash run by two so the line width doesn't grow. No code changes and nothing new for a test to pin down. Other files may still say "spec'd" and probably need the same look.